When the command line runs one of the selection windows, it reports only the size it picked. If no size fits, it reports only "Nie znaleziono…". Users want to see every size of the valve type at the set pressure, in the help's words: "wielkość, d, porównywana wartość, wymaganie i zapas w %", with the chosen size marked. This should work as text, as JSON and in batch runs, and the exit code should stay the same. It lets them judge how close each size comes to the requirement.

Right now the argument parser adds its fixed options (help, json, pdf, batch, save) and then the command's own options. It fills the invocation from those and nothing else, so there is no way to ask for the size table. I will add an `all` option, but only when `inv.command->sizes` is set, which means only for selection windows. A capacity window then rejects --all as an unknown option, the same way it would reject any other unknown option, and does not quietly ignore it. As a second guard, `inv.all` is true only if the command has sizes and the option is set. The help text gets an "--all" entry placed just before "--help", and only for commands that have sizes. I do this with a replace on the shared text rather than writing a separate help block for those commands, so the common text stays in one place.

The other parts of the work happen elsewhere. These are the `sizes` callback on the command, the `Sizes` rendering as text and as JSON, the "Sizes" member in `Result::Json`, and the walk recording in the compute code. The entry point also has to print the table after a refusal, and the batch run has to receive the flag. Tests should pin down four things. First, --all is accepted for a selection command and gives an error for a capacity command. Second, the help text contains the --all entry only where it applies. Third, the JSON output carries a "Sizes" array. Fourth, the exit code is the same with --all as without it, including when no size is found.